The command-text word splitter, which keeps quoted texts whole and drops the quotes, sits in the editor-command code. So any other code that needs to split a command line, such as setting up the NC-program editor, has to depend on the editor-command module. It should be a shared text helper that takes any string view.

Today the editor-command file keeps a private `Words` helper in an anonymous namespace. It splits on blanks, treats a double-quoted run as one word without its quotes, and takes an unclosed quote to the end of the text. It is exported only through a thin `CommandWords(const std::string&)` wrapper declared in the editor-command header. I want to move the body into the text helpers next to `TruncateBytes` and give it a `std::string_view` parameter so callers can pass literals or slices without copying. That means adding `<cctype>` for `std::isspace` and building words with `emplace_back` from the substrings. The classification still casts to unsigned char so high UTF-8 bytes are safe. The npos handling for an unterminated quote must stay exactly as it is.

The editor-command file then drops its copy and `<cctype>`, includes the text header and calls `CommandWords` directly. Its header keeps an include of the text header so existing callers still compile. Tests should pin down blanks inside quotes, an empty quoted word, an unclosed quote and leading or trailing whitespace.